Restoring from a manifest trusts each host path name as it is written. A name carrying a byte that the host's file calls read differently than our checks do passes the checks, because a NUL ends a name there, so "..\0x" is looked at as one thing and acted on as "..". Such a line should be refused as "no place on a drive" on the POSIX side, as the Windows side already refuses names it would not take as they stand. Nothing may be written or made, and the kept copy must stay. Messages should show such paths in readable, escaped form.

Today FreePlace splits the host path with HostPathNames and rejects only names that are empty, "." or "..". It then hands each name to fstatat, openat and mkdirat through c_str(). A std::string can hold a NUL byte, but c_str() ends at it. So "..%00x" decodes to a name that is not "..", passes the check, and reaches the calls as "..". The same holds for "help.hta%00.exe". HoldsAlready does not check the names at all. FindFolded takes and returns plain strings, and PutInPlace names the file from place.name. Every one of these hands bytes to the host that no check has looked at in the form the host will read them.

I could add a NUL test next to the "." and ".." test in FreePlace, since that is where the code already checks. But HoldsAlready, FindFolded and the PutBackPlace that PutInPlace uses would each need the same care, and the next caller would forget it. I would rather carry every name as a PosixCallName, from the call_name header the header for this file now includes. Its Of returns a value only for a name the calls read as it stands. It probably refuses empty names, "." and "..", NUL and "/", but I should confirm that in its definition. A small CallNames helper turns a host path into such names, or gives nothing if any name fails. FreePlace reports that as kNotFound "no place on a drive", and HoldsAlready reports it as false. PutBackPlace::name becomes a PosixCallName, so PutInPlace can only name a file from a checked name. The Windows counterpart moves the same way, from TakenAsItStands to WindowsCallName::Of, which also refuses names of dots and spaces alone. The two platforms then state one rule.

FindFolded now takes a PosixCallName and builds candidates from readdir entries through PosixCallName::Of, skipping any entry Of refuses. A listing yields "." and "..". Since the wanted name can never be one of those, they would not match anyway, but skipping them keeps the returned name inside the type. What FindFolded returns for a folder on the way goes straight back into fstatat, so the guarantee has to hold there too.

Messages change along with this. They used to paste host paths raw, so a NUL or other odd byte would land in output text. Every path in an error now goes through EscapeHostPath, probably reached through move_manifest.h. That covers "examine", "make the folder", "open the folder", "a link on the way" and Taken. The refusal then reads "no place on a drive: ..%00x/evil.hta", matching the manifest's own escaping. The Windows FreePlace escapes its walked names and its Taken path the same way.

Edge cases: a refused path in HoldsAlready simply means the file is not already there. The caller then goes on to FreePlace, which refuses the path with the proper message, so nothing is recorded as restored. A name that only FindFolded finds is kept in the listing's bytes, not the wanted ones, and still passes Of before use.

The test should forge the manifest line in both its Windows path and its host path, so the two still agree and only the name check stands in the way. It should cover three cases: a leading "..%00x" folder, repeated "..%00" under windows, and a NUL inside the file name. For each, it should pin exit status 1, the exact "not restored ... no place on a drive: ..." line and "0 restored, 1 not restored". It should also check that no evil.hta appears beside the drive, that the drive tree is unchanged, and that the kept copy is still in the moved folder.